When the window cannot open, the program prints its own hard-coded English text, separate from the shared error messages. The application title is also repeated as literals in several places. The window failure should use the same wording as every other error. The title should be defined once.

Today runWindow passes a std::string out-parameter to display.open and prints "cannot open the 640 x 570 window: " plus that string. The size is baked into the text. The title "Zelbun Kreator 1.0 - by. Tavrin" appears as a literal here and also as frame::appTitle. The messages code now has a Fault::noWindow case that builds "cannot open the W x H window" from the error's width and height and appends the detail through withDetail. So I change Display::open to return an Error, which is testable with if-init. Then I print describe(error, Language::english) after the "zelbun-kreator: " prefix. English fits because this goes to stderr.

Display::open's signature has to change wherever it is declared and defined. It must fill width, height and detail for noWindow, probably with the scaled size. The title comes from a shared kAppTitle. That constant presumably lives in core/messages.h, which I include here, since frame now gets its title from ::windowTitle. A test should pin the English noWindow text, both with a detail and without one.